Labels across the app (panel captions, the distance readout, info card values, the legend) are built with Qt's default automatic text format. Text that looks like markup, such as names or descriptions from the data set, gets rendered as rich text, and an image tag may even make a label load a file. Every label should show its text literally, exactly as given.

Right now NearestPanel constructs Label1, Label7 and Label9 with new QLabel(text, parent), and lblDis as a bare new QLabel(Frame2). All of them keep Qt::AutoText. lblDis starts empty and is probably filled later with a computed distance or data-derived text, so whatever lands in it is sniffed for HTML. The same pattern repeats in the keyword and radius panels, frmBus, frmMain's NewReadout and captions, and InfoDrawers' ValueLabel and Image4. Calling setTextFormat at each site would be easy to forget on the next label. So I'd rather route every label through one factory in app/kit/PlainText.h, qiwu::NewLabel(parent, text = {}), which sets Qt::PlainText at construction. Setting it there matters because later setText calls on empty labels such as lblDis or the ValueLabel fields then stay plain too.

Each touched file needs the new include. The parent argument comes first in the factory, so I have to swap the argument order when converting each call that passes text. Image4 shows a pixmap, which should be unaffected by the text format, but I still need to check it. Message boxes carry data-set text as well, so a test should show markup containing an image tag through the real sink. It should assert the box's format is Qt::PlainText, the text is unchanged, and the watched file is never opened.